Front ends need a way to check a run request's input files and see the findings and messages without a window, a viewer or a progress display. Today every windowless host has to re-stub the whole RunHost interface by hand, as the bench's quiet host does, which duplicates the same no-op code each time.

RunHost is abstract. The only windowless host today, QuietHost in the bench, overrides every member itself: AskYesNo returns true, the progress calls do nothing, ProgressIsCancelled returns false, and Breathe and ViewResult are empty. The front part now needs a second such host to collect what ReadRunInputs shows for an input check preview, and that host should answer No rather than Yes. Copying the stubs again would leave two lists to keep in step with the interface. So I am putting a HeadlessHost next to RunHost that takes the yes/no answer in its constructor and implements everything except ShowMessage. The deriving class decides where messages go. QuietHost then passes true and keeps its message buffer.

ShowMessage is deliberately left pure virtual. That way a headless host cannot silently drop messages, and whether ShowWarning routes through it still needs a check. Tests should pin down that AskYesNo returns exactly the constructor's answer, and that ProgressIsCancelled stays false so a run never stops on its own.